The archive program needs to put the packed days of its History/ folder into the cluster's object store bucket. The bucket name, how long days stay there, and how often it checks for new days must be settable on the command line. A bad value for any of these must stop the program at start with exit code 2 and a message naming the option, just like every other bad command-line value.

The archive is gaining three options: --bucket, --bucket-days and --history-seconds. Each has a check in main. --bucket must be "off" or pass IsBucketName. --bucket-days is limited to CLI::Range(0, 36500). --history-seconds is limited to CLI::Range(0.1, 86400.0). The existing test for bad command lines runs each bad case and expects exit code 2 with the option name in stderr. So I am adding a loop over the archive binary with these cases: "a.b" and an empty string for --bucket, -1 for --bucket-days, and 0 for --history-seconds. These are the values just outside each check.

The existing loop finds the option name by cutting the argument at the first space or '='. Every new case uses the '=' form, so cutting at '=' is enough. The test also relies on the rejection message mentioning the option. The bucket error is our own UsageError text, which starts with "--bucket:". For the range checks, CLI11's failure message probably names the option, but I should confirm that the command-line handler passes it through to stderr and returns 2.